A system can currently hold two bets that might stake the same table spot on one spin. One example is a flat bet on Red alongside a follow-the-last-colour bet. The table keeps one stake per spot, capped at its limit, so such systems play wrongly. They should be refused as unplayable, with a clear sentence for the player, and the documented rules should say so.

Right now `problemWith` describes the first thing wrong with a system: no bets, an unknown spot, empty or overlong lines and lists, numbers out of range, and bankroll, stop-loss and target problems. Nothing stops two bets in `System::bets` from reaching the same spot. The table holds a single stake per spot, capped at that spot's limit, so two bets landing on one spot would share the limit. Each bet would then misjudge what it really staked and whether it was cut. I'm enforcing disjoint spots instead of trying to merge stakes. Merging would complicate per-bet progression and limit flags, and the per-spin `Staked` bookkeeping assumes each bet owns its spots.

The check has to be conservative. For a selection that switches spots, like LastCame or Sleepers, it counts every spot the selection could ever pick. A bet that lists the same spot twice counts as sharing too. The header comments on `bets` and `problemWith` need to mention this. A test should check that Red flat plus LastCame on Colour is refused.